On PostgreSQL, when a query is described before it runs and that describe waits on a lock another session holds, neither Cancel nor the command timeout ends the wait, so the run hangs. Both a stop and the timeout should reach a query even while it waits for locks.

Today setServerTimeout sets statement_timeout on the session before a describe. It does this through a separate statement that reuses the command timeout, and it keeps the previously prepared statement so a cancel can still reach it. A describe prepares a query without running it. When it blocks on a lock, the driver's cancel does nothing, because only a running statement hears it. My fix is to plan the query first with EXPLAIN (ANALYZE false). That runs as an ordinary statement, takes the same locks, and can be cancelled or timed out. Once it finishes, the describe finds those locks free. I am adding a planPrefix field to EngineDialect, set only for PostgreSQL and nullptr for every other engine. I am also moving the statement-beside-a-prepared-one logic out of setServerTimeout into runBeside, so the timeout setter and planFirst share it.

Edge cases. Only text whose first word is SELECT, WITH, VALUES or TABLE in every engine reading gets planned. If the plan fails for some reason other than a cancel or timeout, that failure is ignored and the describe reports the real error. If a cancel arrives between the plan and the describe, it would reach nothing, so planFirst checks cancelRequested_ afterwards. The test helpers are split into makeControl(args) and showDesigner so a test can connect to a non-SQLite source. A test should hold a lock in one session, run the query in another, and show that Cancel and the timeout each end the wait.